When playback fails, the error reported upward from the video plugin carries no detail, so users and integrators cannot tell why a movie or stream failed. Error reports should include the engine's FFmpeg error code when it has one, and give an empty message when it does not.

Right now the engine's error path drops the cause. The read loop's failure exit sends FFP_MSG_ERROR with 0 even though it has just set ffp->error. The end-of-file path sends it with no argument. The movie controller's handle_event reports HV_MSG_ERROR without forwarding arg1. On the plugin side, handleState only takes a token and a code, so there is nowhere for a detail value to arrive. I'm carrying ffp->error through each hop: the engine notifies with it, the controller passes arg1 along, and handleState gains an arg1 parameter.

The text itself lives in a static errorMessage helper. It formats "error=<code>" and returns an empty string when the engine gave no code. I'm keeping it static and pure, like pixelFormatOf and decoderNameOf, so it can be unit-tested without a running player. The edge case to watch is a report arriving with a zero code, which should stay empty. A non-state message that happens to carry arg1 should probably not be misread as an error. The other callers of handleState and the callback that forwards controller reports to it still need checking. Tests should pin down the exact "error=<code>" format for a negative FFmpeg code and the empty result for 0.